The two SampleRandom overloads, one taking an Xorshift128 state and one taking HeldRandom words, carry the same branching on the draw kind copied twice. The range draw, the no-draw case and the fallback to the timed sample are written out once for each. A fix to one can silently miss the other, so the two overloads may drift apart. I want the logic written once, with both entry points keeping their current behaviour and their cost on this hot path.

Right now both SampleRandom overloads check draw_ against kDrawsRange and return range_[0] + range_[1] * NextFloat01(). Both then return 0.0f for kDrawsNothing and otherwise fall to SampleRandomTimed. The only real difference is the last step. With a raw Xorshift128 the state goes straight to SampleRandomTimed. With HeldRandom the call goes through random.Through with a lambda, because SampleRandomTimed wants an Xorshift128&. The comment says a unit's build draws a few dozen of these, so I don't want a virtual interface or a std::function. A private member template, SampleFrom, parameterised on the random source, keeps everything inline. It relies on both types exposing NextFloat01. For the one step that differs, I use `if constexpr` with std::is_same_v<Random, HeldRandom> to pick the Through wrapper or the direct call. That needs <type_traits>.

An alternative is to give HeldRandom an overload of SampleRandomTimed, but that touches another type's interface for no gain. Each public overload becomes a one-line forward, and the public signatures stay the same, so callers need nothing. Edge cases: any other Random type would take the direct branch and must convert to Xorshift128&. That is fine while only the two overloads call it. Tests should pin that each draw kind gives identical values through both overloads from the same seed, and that kDrawsNothing returns 0.0f.